Today, extracting onto an existing FIFO refuses the write even when a program is reading from that FIFO. Users want to be able to extract into a pipe that has a reader. A FIFO with no reader should still fail at once, without hanging, and the error message should say clearly why it failed.

Right now TFile::Rewrite opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_NONBLOCK. It then runs fstat and refuses anything that is a FIFO or a socket with code 5. The helper IsPipeOrSocket does a pre-check with lstat for the same cases. That check is stricter than it needs to be. With O_NONBLOCK, a write-only open of a FIFO that has no reader already fails immediately with ENXIO, so the fstat rejection of FIFOs adds no protection against blocking. It only blocks the legitimate case where a reader is present. So I am dropping S_ISFIFO from the fstat test and keeping S_ISSOCK. I am also retiring IsPipeOrSocket and its declaration, and updating the header comment on Rewrite.

A FIFO with no reader now fails through OpenErrorCode(FName, errno) with ENXIO, not code 5. For that reason SystemWords needs readable text for ENXIO. The hostile test changes accordingly. The readerless FIFO still reports errFOpen, now with "cannot create the file", and it must stay a FIFO afterwards. A test with a live reader would also be worth adding.